When the settings hold a fixed speed scale of 0 with automatic scaling turned off, the graph draws no bars, and the speed selector does not show a sensible choice for that value. Opening the settings should show automatic scaling, so that saving repairs the configuration.

`SpeedSelection` searches `LineSpeeds` for a row whose `BandBytes` matches `settings.BandBytesUserSet`. The search starts at `AutoScaleRow + 1` and stops before `SpecifySpeedRow`. Row 0 was skipped on purpose: it also holds 0, but it stands for automatic scaling, which is off in this branch. So a stored 0 matches none of the preset rows. I still need to look at what the code does when `find_if` returns `last`, but it is probably not a useful choice. A fixed scale of 0 is meaningless anyway, because nothing gets drawn.

The simplest fix is to start the search at `AutoScaleRow` itself, so that a 0 lands on row 0. I prefer this over a separate special case for 0 before the search. The search already expresses the mapping, and if row 0 is first, no later row can shadow it.

I need to confirm that saving with row 0 selected really turns automatic scaling on, as the new comment says. Tests should pin down three things:
- A stored 0 with auto-scale off selects row 0.
- Nonzero preset values still select their own rows.
- The typed-speed branch is unaffected.